When reading or writing the message base fails, the errors the mail routines write to the error log are often just the bare system reason, such as "Permission denied", with no word of what was being done or to which file. Other failures use a "reason: path" form that differs from the rest of the program. Deleting or marking messages also fails silently toward the caller, so the user cannot be told why. Every such fault should name the action and the file in one consistent form, and the delete/mark path should hand that text back so it can be shown.

Right now the header and text routines set the error to mb::io::sysError() alone when a read or write fails. GetMessageInfo, PutMessageInfo and GetMessage each log only the system reason. So a sysop reading the log sees "Permission denied" or similar and has to guess whether it was the header file or the text file, and whether it was read or written. The numbering helper and AppendMessage do better: they append the host path, but as "reason: path", backwards from the "Cannot open X: reason" style that other parts of the message base already use for scanning, removing, replacing and locking. I want one phrasing everywhere, and since those other places are moving to plat::fileFault too, the mail functions should use it as well.

For the descriptor-based calls I have only an fd at hand, not the path, so I'll use plat::descriptorFile on the fd to recover a name. That is probably a lookup of the file behind the descriptor. What it returns when the lookup itself fails still needs a look, so the message stays readable then. Each site gets its own verb: "Cannot read" in GetMessageInfo and GetMessage, "Cannot write" in PutMessageInfo, "Cannot number the message in" for the numbering failure, and "Cannot append to" for AppendMessage's fallback when no more specific error was set. The short-read case in GetMessageInfo keeps its "Input past end of file" text, since that is not a system fault.

The second problem is ChangeMessages and DeleteMessage. They log the error and return MarkResult::Failed, but the caller never learns the text, so the user interface can only say something generic. I could change MarkResult into a struct that carries a message, but every caller switches on the enum and would have to be touched. Throwing would be out of character for this code. Instead I'll add overloads that take a QString& said. The old signatures will forward to them with a throwaway string, so existing callers compile and behave as before.

Inside ChangeMessages there are three failure exits: openExclusive returning NotLocked or Failed, ReadHeldRecord returning Holding::Failed, and writeHeaderBytes failing. Each one repeats the log call. I'll fold them into one local lambda that logs under the procedure name, copies error into said and returns Failed. That way the logged text and the returned text cannot drift apart. The BaseChanged exits (missing dat file, Missing from openExclusive, a Moved record) are not faults, so they leave said untouched. Callers must only read said on Failed.

The texts that reach said come partly from elsewhere. openExclusive will now report a file the system refuses to change, such as one marked append-only or immutable, through plat::mayChange, and otherwise say "Cannot open" with the path. writeHeaderBytes will say "Cannot write" with the descriptor's file. So the user sees a specific reason without ChangeMessages formatting anything itself. The new MarkSaying include is probably what turns a failed mark into a shown message, and its call sites still need checking.

Tests should pin down that DeleteMessage's said overload returns Failed with said equal to the logged line when the header file cannot be opened for writing, and that said names the file. A base whose dat file is gone should give BaseChanged with said left empty. GetMessageInfo on an unreadable header should log a "Cannot read" line naming the file, and the past-end case should still log its old text.